When a package manager installs the app, startup still hands control to the self-updater if an update is pending. That copy is managed externally and must not update itself. It should skip the pending-update step and go straight to opening the main window.

Today the startup sequence checks for a pending update. When the update seam reports it is waiting (updateWaits), the sequence calls ApplyPendingUpdate and ends there without opening the window or saving prefs. That is the behaviour the existing test block pins down. Nothing in that path asks whether this copy was installed by a package manager. For such a copy, replacing its own files breaks the package manager's ownership, and the start never reaches the window.

I intend to gate the update handoff on the startup state's installedCopy flag. The rest of the sequence stays as it is. A pending update on an installed copy then falls through to the normal path. I'd rather not change the update seam to report "nothing pending", because the decision belongs in the sequence and the seam should stay a plain probe. The test sets updateWaits and installedCopy together. It checks that ApplyPendingUpdate is never called and that OpenMainWindow is called exactly once. The non-installed pending case keeps its existing expectations.